The fault-injection test for short, corrupt and dropped transfers covers short block reads and writes, but not the other data-in commands. A truncated INQUIRY response or firmware READ BUFFER could currently overrun, zero-fill or otherwise touch bytes past what the device actually returned. I want a short transfer on these commands to deliver only the bytes that arrived, leave the rest of the caller's buffer as it was, and report any sense the fault attaches.

The existing fault test already injects short, corrupt and dropped transfers on block reads and writes against the virtual bus, checking card images through VirtualBus::ReadFile. INQUIRY and READ BUFFER are data-in paths that nobody has exercised under a short fault. I'm not sure yet how the library fills the caller's buffer when fewer bytes come back than were requested, so a test has to pin that down. It needs a check that covers both copy paths, and it should also cover the case where a short transfer also carries sense.

The approach: first take a clean reference, a 36-byte INQUIRY via QevScInquiry and a 128-byte firmware block via QevScReadBuffer(2, 2, 4, 0x1000, …). Then arm a one-shot fault, pre-fill a buffer with a 0xEE sentinel and repeat the call. For INQUIRY with effect=short:8 the call should still succeed, the first 8 bytes should match the reference, and the tail should stay 0xEE. I size the INQUIRY buffer at 40, past the 36 requested, so any write beyond the allocation length also shows up. For READ BUFFER with short:4 plus sense 04/44/00, the call should return QEV_E_HARDWARE while the 4 bytes that did arrive are still copied and the remaining 124 stay untouched. The fault grammar needs to accept op=inquiry and op=readbuffer, and probably needs to accept sense attached to a short effect. The library code that copies data for these two calls probably needs a look too.